The image page's thumbnail strip and folder picker don't match the rest of the settings page. The picked thumbnail is marked in the platform style's own highlight colour, not the page's accent blue. Hovering a thumbnail shows its path as dark text on a dark ground, which is barely readable. The "choose folder" dialog looks like a stock system dialog. All three should use the page's palette: light text on the settings grey, with the accent blue for what is selected or hovered. Tooltips must stay readable.

Today the shared style header holds only stylesheet strings for the page's controls, such as kRadio, kControlBackground and kResultList. The strip sets uniform item sizes but leaves the selection highlight to the style. Its tool tips inherit the list's dark background with the default dark text. askForFolder calls QFileDialog::getExistingDirectory with no parent and ShowDirsOnly, so nothing of the page's look reaches it. I want the new colours next to the existing ones, so the header stays the single place where the page's look is defined.

The selection goes into the list's QPalette Highlight for the Active and Inactive groups, not into a stylesheet. Styling the list's items through a stylesheet would probably take over more of the item painting than I want. So the header gets kSelectionRgb and a separate kSelectionAlpha of 110 out of 255, giving a filled accent box that the icon still shows through. The tool tip look is a QToolTip rule set on the viewport. An event filter then shows each item's tip with the viewport as its widget, so the rule applies. Empty tips hide instead. The folder dialog rules are all scoped under QFileDialog so they can't leak into other widgets. A separate folder dialog helper will apply them. It probably has to force the non-native dialog, or the sheet does nothing.

A test should grab the strip and check the picked item's pixel. It should be the accent blended at that alpha over the base colour (32, 29, 29), within a small tolerance. A test should also send a tool-tip event and check the tip's text is the item's path, its ground is dark, and its brightest pixel stands well above that ground.